When a dialog opens, it shows up a few milliseconds later than it should before its page's first pixels appear. Right now the window is shown as soon as it is created, before its page has given it a size. It should appear only once, already at its page's size.

Right now dialog::create_window builds an in-memory DLGTEMPLATE with WS_POPUP | WS_VISIBLE and WS_EX_LAYERED, with no controls and no size, because the page sets the size later. Since the template has WS_VISIBLE, the window is activated and mapped the moment it is created, at size 0. Later, when run() lays out the page, the window is resized and shown again. That first zero-size activation and mapping costs a few milliseconds before the page paints anything.

The fix is to drop WS_VISIBLE from the template and leave the showing to run(), which already shows the window at the page's size. I also want a NOTE in the code so nobody puts the flag back. Before relying on this, I need to check that run() really shows the window in every path, including when it is called with values. If it doesn't, the dialog stays invisible. A test should check that the dialog still appears at its page's size and that no zero-size visible window comes before it.